Frames often open with the same full-screen layers as the previous frame, such as a background or a held movie frame with a base picture over it. The direct-draw path redraws those layers every frame, which wastes time. We want the repeated opening layers to be drawn once and reused. Any frame must still match exactly what SDL draws, including after a movie moves to a new frame.

Today the stretch cache, the texture destructor and the lazy JPEG's texture drop each call FlushDirectDraws before they rewrite or destroy a texture. The reason is that queued draws may still read that texture. I plan to keep a copy of the target after a queue that opens with a layer covering the whole target, so a matching later queue can lay the copy down instead of redrawing. That copy depends on the pictures' pixels, so every point that changes or destroys a texture must also mark the copy stale. A flush alone does not do that.

I'd rather not add a second call at every such site. Instead I'll route them through one TextureChanging entry point that flushes and bumps a generation counter. A kept copy then counts only if its generation still matches. Comparing texture pointers alone is not enough. The movie texture is probably updated in place, so the pointer stays the same while its pixels change. Stretch rewrites an existing texture for the same reason, and destroyed pointers can be reused.

The movie path that uploads frames probably needs the same call, and I still need to check that. A test should pin down three things. Repeated frames with a held movie do reuse the copy. Direct and SDL output stay equal. After the movie is seeked to a new frame, the output changes and still matches SDL.